The downloader's file index sometimes goes unsaved, and nothing records why. Two things go wrong. While the temporary index is being written, a security scanner or indexer that tries to read it is locked out. Right after that, the replace step can fail because a scanner still holds the file, and the index is silently left stale. The save should get past a brief hold like that, and any failure to write or save the index should be logged.

Right now save_file_index opens the temp file with no sharing at all, so a scanner reading new files is shut out. If the open fails, the function returns with no word of it. The replace is a single MoveFileExW whose result is never checked. The cleanup after a failed write is a single DeleteFileW. A scanner usually holds a freshly written file for only a moment. That is probably enough to make the rename fail, and the index then stays old without anyone knowing.

Other code already handles this. The updater and the download step are moving to helpers from busy_file.h, delete_file_patiently and move_file_patiently, which retry a busy file. I'll use those here too instead of writing another retry loop. The open gets FILE_SHARE_READ only. Readers can look, but no other writer, rename or delete gets in while the index is written. Each failure path gets a log_line: the open with GetLastError, a failed write, and a failed move with the code the helper returns. Cleanup after a cut write stays as it was: throw the temp away and keep the old index. A cut index would carry cut hashes, and those would make correct files look out of date. If the move fails, the old index stays in place, which is fine because it vouches only for files it knew.

Unlike the download paths, this call takes no abort flag, because the index save has no run to watch. A test should hold the temp or index file open the way a scanner does (hold_file.exe with "scanner") for a short while. The test should then check that the index still gets replaced, and that a failure leaves the old index unchanged.